Reading the reader's settings ("Get Value") reports success too easily. Over serial, the success box appears as soon as the requests are written to the port, before the reader has answered. A reader that stays silent, drops off, or sends a garbled block still gets "Successfully obtained iButton the set value". The HID path has a similar gap: a block whose count or checksum is bad is quietly left out, yet the read still counts as a success. The message should report success only when the reader's reply has actually arrived and every settings block in it decoded. Otherwise it should name the step that failed.

Today the serial branch of GetIBTValue writes the frames from SettingsRead::serialRequests one by one. It disables KB_cmb at SerialFramesBeforeKbCountry and stops writing after the first frame the port refuses. It then shows the success text unless a write failed. The reply is handled elsewhere: the poll feeds chunks to ParseSerialReply, which decodes and applies them to the form but returns nothing. So GetIBTValue has no way to learn whether a reply came or what it held. The HID branch relies on overHid's failedAt, which until now marked only an exchange that returned false.

The cause is that the serial read is fire-and-forget. I want the read to wait for the reply itself. SettingsRead is gaining overSerial, which sends the six frames and then runs a local event loop until the finder has a complete reply, the link is lost, or the timeout passes. It reports progress through a callback with the number of frames sent. I'll use that callback to disable KB_cmb once three frames have gone out, so it only happens after those frames really were sent. An empty result means a write failed, the reader never answered, or the link closed. In all those cases the status-fail text is shown. When a reply does arrive, ParseSerialReply now returns the decoded settings as well as applying them. I pass those to firstMissingBlock and show the fail text for the first of PreAmble, PostAmble and RemoveData that is missing, and the success text only when none is.

The code suggests another option: keep the poll-driven path and show the message later, when ParseSerialReply sees a reply. I don't want that. It would split one user action across two callbacks, and something would have to track whether a read is pending. Nothing at all would be shown if the reply never came. Blocking in an event loop that excludes user input keeps the output tab live and keeps the answer in one place. The command-line tool is switching to the same overSerial helper, so both read the same way.

On the HID side, overHid now also sets failedAt when a non-status step's block fails to decode, while still fetching the remaining blocks. So the existing `failedAt ? failText : ok` shape already gives the stricter result, and I can collapse the branch into one call. The success string is used twice now, so I'm giving it a named constant next to StatusFailText. The form is now applied through a `form` member instead of SettingsForm::apply(*ui, …), so this file drops the settingsform include. The member and its setup in the header still need checking. ParseSerialReply's signature changes, so its declaration and any poll-side caller need a look too.

Tests should cover these cases: a serial read where a frame write fails shows the fail text. A silent reader ends with the fail text once the timeout passes, and a dropped link once the link closes, not with success. A full reply with a bad PostAmble checksum names PostAmble. A complete, valid reply shows the success text with the form filled in. KB_cmb ends up disabled only after three frames were sent. For HID, a garbled block makes the message name that step, and the blocks before and after it still reach the form.